In the trade picture, only item names are kept short. A slot's value text is drawn whole, however long it is. The panel grows to fit it, so a mod that writes long texts pushes panels off the screen. Long value texts should be shortened the way long names are, with the full text available on hover, so panels stay a sensible width.

The heading is also always the fixed word "Trade". Callers should be able to say which trade the picture shows. A long or odd title must still show in full and be written safely into the SVG.

Today `panels_of` sizes each panel from two measurements. The name column is already capped with `std::min(names, max_name_width)`. The widest value text, `prices`, is added uncapped. `draw_slot` treats the two sides differently: a name wider than `max_name_width` goes through `shortened` and gets a `<title>` tooltip, but `slot.text` is written raw through `escape_xml(printable(...))`. So one slot with a long text sets the panel's width, and the text itself runs across it. The fix is to give value texts a cap of their own and apply it in both places, so the width we plan and the text we draw agree.

I'll keep one limit per column: `max_name_width` stays at 300, and a new `max_text_width` is set at 200. Value texts are usually short numbers like "120 (66)", so a smaller cap is fine. I could reuse the name limit for both, but then two full-width columns would make panels wider than they need to be. `shortened` currently reads `max_name_width` directly, so it needs the width as a parameter. The "does it fit, else tooltip plus ellipsis" logic is then written once, in a helper (`fitted`), and both columns call it. A second copy of the branch in `draw_slot` would let the two columns drift apart again.

Some edge cases need checking. `shortened` measures with `item_size` both for the ellipsis and probably for each code point, and value texts are drawn at the same size, so the measurements match. The value text is anchored at its end (`text-anchor="end"`), so the shortened start plus ellipsis sits against the right inset. That is fine: the `<title>` child goes inside the `<text>` element just as it does for names. A text that is exactly `max_text_width` wide is kept whole, because the check is `<=`. The sizing in `panels_of` uses `std::min(prices, max_text_width)`, which fits what is drawn.

For the heading, `write_svg` gains a `title` parameter. The header gives it a default of "Trade", so existing calls keep producing the same picture and only callers that know the trade need to pass one. The title goes through `printable` and `escape_xml`, like the other text, so stray bytes or `<` and `&` cannot break the document.

A long title must not be clipped. The picture width therefore starts at `std::max(legend_width, text_width(printable(title), 20) + 1)`, measured at the heading's font size of 20, before the settings lines widen it further. I won't shorten the title: it names the whole picture, and a tooltip on the heading would be a poor way to read it.

Tests should cover these cases:
- A slot whose text is wider than the cap renders with a `<title>` holding the whole text, followed by a shortened start ending in an ellipsis.
- A panel with such a slot is no wider than the capped sum.
- A short value text renders unchanged, with no `<title>`.
- The default call still heads the picture with "Trade".
- A custom title containing markup characters appears escaped.
- A very long title widens the SVG beyond `legend_width`.

I should also look at the places that call `write_svg` and decide what title each should pass.